The tolerance-based comparison helpers for twip points and near-equal doubles, along with the point-distance function they rely on, live inside the form-interaction test support header. Tests that only need to compare numbers or points must pull in the whole form, navigation and QApplication machinery to get them. I want these comparison helpers usable on their own, from a lightweight header, while tests that already include the form support header keep working unchanged.

Right now this header defines support::distance, a plain hypot-based Euclidean distance between two QPointF values, plus two macros. COMPARE_POINT fails with a formatted "(x, y) is not within tol of (x, y)" message when the distance exceeds the tolerance. COMPARE_NEAR fails when the absolute difference is not within tolerance, a check written so that a NaN also fails. None of this depends on forms, controls or grabbing, yet it sits among the form helpers. Any test wanting a tolerant comparison has to include the form support along with it.

I'll move the three into a separate compare.h and have this header include it at the top. Existing tests that use COMPARE_POINT through this header still compile, and pure numeric tests can include compare.h alone. The other option is leaving them here and duplicating them elsewhere, but two copies would drift. compare.h needs to keep distance in namespace support, since the macro refers to support::distance. It also has to include what the macros need on their own: cmath for hypot and fabs, QPointF, QString and QTest for QFAIL and qPrintable. Until now those may have been coming in through this header's other includes.

The messages and comparisons should move over word for word, including the negated form in COMPARE_NEAR. It's worth checking that nothing else in this header uses distance. A test that includes compare.h alone and runs both macros would show the header stands by itself.